The catalogue now carries a checksum per archive, and downloads are checked against it, but an archive already sitting in the update folder is still extracted and its setup program run without any check. An archive that was changed or damaged after download, or put there by hand, can therefore be installed. The installer should refuse such an archive whenever the last server catalogue lists a checksum for it.

At present RunSetup shows the "Decompressione" monitor, extracts the archive into a temporary folder and goes on to launch the setup program, trusting whatever file is in the folder. The download side now verifies the SHA-256 as bytes arrive and discards a mismatching file. That check does not cover archives that were skipped as already present, copied in, or altered on disk later. The only point every archive passes before anything runs is RunSetup, so I check there, before extraction, rather than adding more checks on the download path. The expected value comes from the last catalogue snapshot kept locally, looked up by the package's ZipName. If the file does not match, I throw an Exception naming the archive, so the package is not installed and the existing error handling reports it.

The check must stay lenient where no hash is available. That covers three cases: no snapshot at all, a snapshot from an older server whose catalogue has no hash field, and a row whose hash is empty. In each of these the archive is installed as before, because an empty expected value skips the comparison. The test should pin all of this down. A whole listed archive runs with a binary snapshot, and a changed one does not, with the snapshot in either XML or binary format. The three no-hash cases still run even when the archive was changed.